The pencil sketch style still runs its own full-size run. It sets and clears the processing flag, catches memory failure, copies the source into the result and finalizes the pictures itself. It also keeps a private copy of the 1969 random seed and its own paper-texture pass. As a result it cannot be listed and driven like the other styles, whose runs now go through one shared runner. I want pencil sketch to plug into that shared style interface for both preview and full-size runs. Its pictures must stay exactly as they are today, with soften and texture still applied by the sketch itself.

Today `ProcessPencilSketch` takes the whole `RunPictures` and does everything a run needs. It sets `context.Processing`, copies the source into `pictures.result`, runs `SketchTurned`, cuts the centre, reports progress, calls `Finalize`, and turns `std::bad_alloc` into `StopForLackOfMemory`. `PreviewPencilSketch` writes into an out-parameter. The shared runner now looks a style up with `FindStyle`, opens a `ProcessingScope`, catches `bad_alloc`, decides whether to start from the source, and calls `Finalize` itself. It expects each style to return a `StyleOutput`. So pencil sketch has to become a function of the shape that runner calls, `source, shown, settings, surface, context`. It should hand back its picture instead of writing into `RunPictures`.

The key detail is that the sketch applies "Soften edges" and the paper texture inside `PencilSketch`. That happens in a particular order, and `lightenStrokes` depends on `softenEdges`. If the runner also applied the surface, texture would be laid twice. So the full-size output sets `surfaceApplied = true`. The runner then moves the picture into `result` and skips `ApplySoftenAndTexture`. I leave `untextured` empty because the sketch keeps no untextured drawing. The runner only overwrites `untexturedCopy` when that field is non-empty, which matches what happened before, since the old function never touched `untexturedCopy` either. Both outputs carry `settings.sliders` back unchanged, because the sketch does not adjust any slider.

The other option would be to keep pencil sketch's own wrapper and adapt it to the runner. That would leave two places that set the processing flag and two that catch memory failure, which is what I am trying to remove. Likewise, I stop using the private `kSeed = 1969` and use the shared `kStyleSeed`. The header promises a reset to 1969, so I still need to confirm that `kStyleSeed` has that value. I also drop the private `LayPaper` in favour of the shared `ApplyTexture` with `TileRepeat::WholeTile`. The old `LayPaper` used `g = 512·strength/100` and `a = 10·g/128`, tiled by `y % height` and `x % width`, and skipped row 0 and column 0. I still need to check that the shared routine with that repeat mode reproduces all of this, including the untouched first row and column and the early return on an empty tile. If it does not, the output changes.

Where the run starts also moves. The old code always set `result = source` before sketching. The runner now does that only when `StartsFromSource` says so. That depends on `eraseBackground` and on whether the style is described with the dont-erase-background extra. For pencil sketch it probably makes no difference, because `SketchTurned` rotates the source into `shown` and `RotateBitmap` probably resizes its destination. Still, I need to check the style's description so a checked "Don't erase background" cannot leave stale pixels in the white corners before `CutCentre`.

A stop still behaves the same way. `CheckAbort` throws or returns between steps as before. Whatever was drawn is cut to the source size and returned, and the runner reports `Aborted` from `AbortRequested`. `FinishingSettings` becomes `SurfaceSettings` in the sketch's signatures. Its header doc comment and includes, the style table entry, and any other callers of `PencilSketch` and `PreviewPencilSketch` need updating to match.

Tests should pin several things. Full-size and preview pictures should be byte-identical to the current ones for fixed input, with texture on and off and soften on and off. Row 0 and column 0 should stay untextured. Two runs on equal input should give equal pictures, which confirms the seed. The runner should not apply texture a second time. After a full-size run the result should have the source's dimensions.